Our xBase key and condition expressions accept only a subset of the notation that real index and filter expressions use. Files that use things like FIELD->NAME, date literals, %, ^, $, exact ==, IIF, PADL/PADR, DTOS/CTOD or RECNO/DELETED cannot be opened or filtered. Please support the common dBase/FoxPro expression vocabulary and document what is accepted.

Today the Expression class header says it handles field names, string and numeric literals, .T./.F., + - * /, comparisons, .AND./.OR./.NOT./!, parentheses and "the common functions (UPPER ... EMPTY)". It also says plainly that {^YYYY-MM-DD} is not supported. Real .ndx/.mdx/.cdx keys often use FIELD->NAME, DTOS(date), STR with width and decimals, IIF, and filters with $ and ==. So I want to extend the tokenizer, parser and evaluator. I also want to rewrite the comment so it lists every accepted form exactly, rather than leaving the set vague.

The subtle parts are semantic. Plain = on texts compares over the length of the right side, the xBase SET EXACT OFF behaviour, while == compares exactly. I have to implement that carefully and pin it in tests, including the empty right operand. CTOD and DTOC assume MM/DD/YY with two-digit years mapped to 1900–1999, and the header should say so. Dates get two literal forms, 0dYYYYMMDD and {^YYYY-MM-DD}. .Y./.N. should parse as logicals. IF is an alias of IIF. RECNO and DELETED need record context at evaluation, so the evaluation interface probably needs a look. Tests should cover each function, operator precedence for % and ^, and case-insensitive names.